When a user drags one of the plug-in's knobs in its editor, the host has to see one clear change gesture: a single begin and a single end around the value changes. Without that, a DAW cannot record the move as automation; it may record nothing, or break one drag into many pieces. I want a knob drag in the real editor, made with a real pointer, to reach the host as exactly one gesture on the right parameter, with the value moving the way the drag goes. I also want a test that keeps it that way.

The editor tests in this file load the plug-in through a kit (`loadKit`), open its editor on a display, drive the message loop with `runDispatchLoopUntil`, and check that nothing breaks. They show that the editor opens, paints, resizes and closes while audio runs. None of them checks what a host sees when the user works a control. That is what matters for automation: the host records from begin, change and end callbacks. If begin and end are missing, or come once per mouse-move, a DAW records nothing useful. The knob code probably needs a look to see how it brackets a drag. Whatever fix it needs, the test has to state the contract from the host's side.

So I want a listener that acts like the DAW. It subclasses `juce::AudioProcessorListener` and records, by parameter index, every gesture begin, gesture end and parameter change. Counting by index matters. Other parameters may fire changes during the run, and only the knob under the pointer should matter. I look the parameter up by its display name, "TM 01 VCF CUTOFF", not by a fixed index, so the test survives changes to the order of parameters.

For input, I could build `juce::MouseEvent`s and pass them to the slider. But that skips the component peer, hit-testing and the window's scaling, and those are the paths a real user goes through. Moving the display's real pointer with `xdotool` through `juce::ChildProcess` tests the whole path. The cost is that the test needs an X display and the tool installed. So the test asserts `DISPLAY` up front with a message pointing to scripts/test.sh. That script probably also needs `xdotool` available, which I still have to check. Each call waits up to 10000 ms and must exit with code 0, so a missing tool fails loudly rather than silently passing.

Where to click comes from the panel layout. The knob centre is at 1156+63, 282+67 in a 2276-wide design. I scale it by the editor's actual width and offset it by its screen position, which I place at 0,0. Between pointer steps I run the dispatch loop for a while: 600 ms after showing the editor, 200 ms after pressing, 60 ms per step, 300 ms after release. That way the events reach the component before the next action. The drag goes up in six steps of 10 pixels, enough to move a vertical or rotary knob without depending on its exact sensitivity.

Teardown order matters. The editor is hidden and taken off the desktop inside its own scope, so it is destroyed before the listener is removed. Any end gesture sent during teardown is still recorded, and no callback can reach a dead recorder. `tolerateXErrors` keeps stray X errors on a virtual display from aborting the run.

The test should pin down exactly one begin and exactly one end for the cutoff index, at least one change in between, and a final value above the starting one, since an upward drag should raise the cutoff. "Exactly one" is the key part. It catches both the missing gesture and a gesture repeated on every move.